The sunburst legend gets slow on folders with many children. Each time the view is rebuilt, every named, non-empty child of the shown folder is fully sorted and given its share and angle, although the panel only shows the rows that fit, plus a hover tooltip. I want the legend to do only as much ordering as is actually read, so that huge folders stay responsive. The visible result must not change: rows in the same largest-first, stable order, the same percentages, and dots whose colour matches their first-ring arc.

Today `legend_rows` builds a full `std::vector<LegendRow>` on every `update_sunburst`. It walks the children of `tab.current`, keeps the named ones with a non-zero size, stable-sorts them all by size, and then walks the sorted list once more. That second walk fills in `middle_angle` from a running sum of `arc_span`, and it sets `share` as size over total in double precision. The legend drawing code then indexes `st.legend[i]` only from `first` onward, stops once `y >= r.max_y`, and reads `row.share` for the percentage text and the tooltip. For a folder with thousands of entries, almost all of that sort is wasted work.

The cost is in ordering everything before anything is read. I plan to replace the vector with a `LegendRows` object that orders lazily. It hands out row `i` through `at(i)` and orders only as far as it has been asked. There is one constraint. `middle_angle` is a running sum over every row before it, so the sorted part has to be a prefix. Reading row 100 has to order rows 0 to 100, not just place row 100. That is fine for the legend, since it reads from the top of the scroll position down. The prefix must still match a single stable sort exactly, with ties kept in child order. Otherwise rows would swap places as the user scrolls, and the dot colours would stop lining up with the arcs.

The share no longer needs to be stored in each row. It is just size over the folder total, so the new type can answer it from the row through `share(row)`. In this file that means `draw_row` and `row_tooltip` take the share as a `double` parameter instead of reading `row.share`. I'd rather pass the number than hand the whole `LegendRows` to these helpers, because they only format a percentage and should stay unaware of how rows are produced. Every `st.legend[...]` becomes `st.legend.at(...)`. That covers the hand cursor, the folder click, the right-click context target, the draw loop and the tooltip. `at` probably changes internal state as it orders, so `st` has to be non-const where these reads happen. `draw_legend` already takes `Tab&`, so that should hold. The loop still takes `size()` as its bound, so `size()` must be known without sorting anything.

The angle maths has to stay the same as the arcs' own. `arc_span` is a local helper in the arcs source today. It needs to move into the header so the legend code can reuse it, with the same single-precision division and multiply. Otherwise `middle_angle` could drift slightly from `arcs[0].middle_angle()` and the dots would not match.

Then there are the edge cases. A folder that is not in the tree, or whose total is zero, must give an empty set of rows. An index from `hovered_row` is within `size()`, so `at` must be able to order up to the end on demand. `update_sunburst` still rebuilds the rows on every update, so lazy ordering has to be cheap to set up. That probably means it only collects the candidates at construction and sorts later.

For tests, the existing legend test should keep checking the node order, `is_dir`, share values and middle angles, now through `at` and `share`. It should also check that a missing folder is empty. A new test should build many children with few distinct sizes, so that ties are everywhere. It should read a middle row first and compare the order with `std::stable_sort` at every index. It should confirm that `ordered()` stayed below the total after that first read. It should also check that the angles are strictly increasing and stay below `kTwoPi`. The view test that clicks legend rows needs `at` and a mutable state reference.